The libnotify desktop notifier guards its record of shown notifications with a lock, which suggests it is safe to use from several threads. It is not: the libnotify calls themselves run unguarded. The class should stop implying thread safety and stay simple and single-threaded.

Right now `LibnotifyNotifier` holds a `std::mutex` only around the `shown_` multimap. The lock is taken when a shown notification is stored, and in `clear` only while entries for an `app_id` are extracted into a local `taken` map. The actual libnotify calls, showing and closing, happen outside it. So the lock protects the bookkeeping but not libnotify, which is probably not meant to be driven from several threads at once. A caller could read the mutex as a promise that concurrent use works, when it doesn't. Locking every call instead would still rely on libnotify tolerating calls from arbitrary threads, so I would rather treat the notifier as owned by one thread and drop the mutex and the `<mutex>` include.

With the lock gone, `clear` reduces to a single loop over `equal_range` that moves each extracted node into `taken`. Post-incrementing the iterator before `extract` keeps it valid. I still need to check whether any caller uses the notifier from more than one thread. A test should show two notifications under one `app_id` and one under another, then clear the first and confirm only its entries are closed and removed.